The watch-command tests reach into the main window through a special test-access helper and poke at its internal rooms directly. They set the pace through a watch object, read it from the run state's Pace member, and find the help window through the watch object as well. The window is being split into a document plus separate run, view and setup parts, with UiText moving into the document area. Once that happens these tests would no longer build. They should check the same behaviour only through what the window and its parts offer publicly, and they should set the pace the way a user does.

Right now the watch-command tests lean on TSimFormTestAccess. Through Access().Watch() they call SetPaceLevel and HelpWindow, and through Access().Run().Pace they read the pace as a plain member. For a second or third window they build a fresh TSimFormTestAccess around it. All of that assumes the form owns its rooms as unique_ptrs and hands them to the access helper. The form is being reorganised around a TDocument, and its constructor now builds TRunControl, TViewCommands, TSimExtras and TSetupCommands as QObject children that take the document, the scene view and the prompts explicitly. The shared test support no longer includes SimFormTestAccess.h. So this file must lose every use of Access(), and it has to include UiText from ui/document instead of ui/window, because the shared header moved there.

For the pace I want the tests to do what a user does and read what a user could read. The support fixture gains a SetPaceLevel helper that moves the speed control's slider, and a Runner() accessor that returns the form's TRunControl as a const reference. Pace then becomes an accessor on the run control rather than a field. So the paced-run test sets 2000 steps per second through the slider and asserts that Runner().Pace().IsFullSpeed() is false. I could instead expose some setter on the run control, but the slider is the real input. Going through it also checks that the slider is wired to the pace, which the old direct call skipped. One thing needs a look: setting the slider to a value it already holds emits no valueChanged. The fixture's SetUp pushes to full speed that way too. That is harmless here as long as the new window's default level is not already the level being asked for.

For windows other than the fixture's own, the remembered-pace test builds "again" and "fresh" forms. It should read their pace through again.RunControl().Pace().Level() and fresh.RunControl().Pace().Level(). RunControl() is the public accessor the fixture already relies on. The checks stay the same. The level remembered from the slider, 3, carries over to a new window. After TSession::Clear(), a new window starts at TPace::DefaultLevel(). Both the run control and spdSpeed have to agree.

The help test currently asks the watch object for its HelpWindow. I'll ask the form itself, Form->HelpWindow(), which should forward to wherever the watch commands keep the window. This is probably the same kind of public query as Form->InfoShown() in the run-control tests. The behaviour under test doesn't change. There is no window before Ctrl+H. Triggering mmiHelp opens one that is visible, not modal, and pointed at GuideUrl(). Closing it and triggering again brings back the very same pointer and shows it.

The test assertions themselves mostly stay the same, only the means of reaching state changes. The menu-items test still triggers each item and compares speed->Level() with the run control's level. It still drags the slider to 0 and expects the run control to follow. It still checks that mmiSlower at level 0 stays put, with the caption reading "1 step/s".

What these tests should pin down after the change: moving the slider really changes the run control's pace. A paced run gives bit-identical results to a full-speed run. The remembered level and the default level reach both the control and the run. And there is exactly one help window per main window, reused after close. The other test files that used Access() need the same treatment, and I'll update them alongside this one.